The registrar emulator answers whatever arrives on its pseudo-terminal, whatever baud rate the client sets, so nothing can exercise the case where a program talks to a registrar at the wrong speed. The emulator also keeps no record of what the registrar would have printed, so the receipt and report output cannot be checked. Users should be able to tell the emulator to answer only at one chosen line speed, as a real registrar fixed to one speed does. They should also be able to have the printed paper appended to a text file as it is printed.

Today main() in the emulator builds the Registrar and applies the fault and journal options. It then does the whole pseudo-terminal lifecycle inline. It opens a PtyServer, optionally replaces a symlink to the slave path, prints the slave path and flushes stdout. It installs SIGINT, SIGTERM and SIGHUP handlers that set a file-local atomic flag, runs the server until that flag is set, and removes the link again. PtyServer::run hands every chunk it reads straight to Registrar::receive, with no regard to the terminal settings.

I want two new options. The first is --line-speed BAUD. The check for it belongs in the server, because only the server owns the master and slave descriptors. I'm adding setLineSpeed and a lineSpeedMatches() test. That test reads termios from the kept slave descriptor, or from the master if there is none, and maps cfgetospeed through a table of standard rates from 110 to 115200. When the speeds differ, the input is read and dropped with no reply, which is how a registrar set to one speed behaves. If no speed was set, or tcgetattr fails, the test passes, so the default behaviour stays the same. An output speed code missing from the table counts as a mismatch. In main I reject a value that does not parse or is not positive, with exit code 2, the same code I use for the tape error.

The second is --tape FILE. It uses a TapeFile that opens the file with an error string and attaches to the registrar. Its job is to append the printed text as UTF-8, with a separator line after every document. I open it before the server starts, so a path that cannot be written is reported at startup rather than silently losing output.

While I'm at it, I'm moving the open, link, print-path, signal and cleanup sequence into emu::serveUntilSignalled(server, linkPath, program). The error messages stay the same but take the program name as a parameter. The g_stop flag and onSignal move with it. PtyServer also gets a second constructor that takes a plain Responder callable, with the Registrar constructor wrapping receive in a lambda. That lets another emulator program probably reuse the same serving loop without duplicating this boilerplate. That is the point of the helper; keeping the code inline in main would mean copying it for every such program. After the move, main no longer needs atomic, csignal or unistd.

Tests should pin down the following. With --line-speed, a client at the matching speed gets answers and one at another speed gets none, and the journal shows nothing carried out. A bad --line-speed value exits with 2. The tape file receives the printed lines and a separator after each document. An unwritable tape path exits with 2. The new CLI receipt tests, which drive the emulator through its path and journal, should pass, which confirms serveUntilSignalled behaves like the old inline code.